Sending mail through a server that offers STARTTLS is untested, and a site whose mail server uses a certificate from its own authority has no way to make the sender trust it. The sender should accept such a certificate once the site names the authority's certificate through TAVIRO_TLS_CA_FILE. Mail to a server it cannot trust should stay queued, never delivered, and be logged as not yet sent.

The sender hands the SMTP conversation to curl and, as far as I can tell, only ever checks certificates against the system's list. A server with a certificate from a site's own authority therefore fails, and no test covers the TLS path at all, because the test server never offers STARTTLS. The simplest fix is an environment variable, TAVIRO_TLS_CA_FILE, which SmtpSender::send (and Pop3Session::perform, for the same reason) passes to CURLOPT_CAINFO when it is set. When it is empty, nothing changes and the system's list still applies. I prefer this to a settings field for now because only a few sites need it, and tests can inject it per sender through makeSender.

The test server needs a startTls option. It should make a throwaway certificate for 127.0.0.1, with an IP subjectAltName so host checking passes, expose that file through a certificateFile accessor, and report failure from start if openssl cannot produce it. I want two tests. The first uses a server that demands login and refuses everything before STARTTLS. The sender, trusting the server's certificate, must deliver one message that the server marks as tls, with login "meldkamer". The second uses a server that also requires STARTTLS but not login, and gives the sender no extra CA. Then the "nog niet verzonden" log must appear, the server must hold no messages, and one mail must remain queued, so a certificate failure is proven to keep the mail for later instead of losing it.